The non-linear estimators evaluate the user's formula many times over the same data and observations. When they take derivatives they move one parameter at a time, and each evaluation recomputes the whole formula from nothing. Most of it often reads only parameters that did not move, so that work is wasted, and on large samples it is slow. I want repeated evaluations to reuse work that cannot have changed. The results must stay bit-for-bit identical to a fresh evaluation.

Today evaluate_formula is a pure function. Apart from what UNIFORM and NORMAL seed, the only thing it keeps between calls is the stack and sort buffers in FormulaScratch, which exist to avoid reallocation. Each call to the closure from formula_model runs every step over rows first..last, even when only one parameter changed since the last call. I will let the caller opt in with a flag on the scratch, plus a place on the scratch to keep the formula's parts: every subexpression ending at a function step, with the range of steps it spans, the parameters it reads, the values those parameters had, and its column. A part whose parameters compare equal bit for bit can then be taken again, because the same operations on the same values give the same result. This only holds when every step works observation by observation. Lags, leads and whole-series functions such as SUM, CSUM, MEAN, RANK, SORT, UNIFORM and NORMAL must force a full run, and so must binary functions past kMax. The parts must be rebuilt whenever the program, the data pointer, nobs, first or last change. Those identity checks do not notice data rewritten in place, so keeping stays opt-in and the caller promises the data stay unchanged; formula_model can promise that while the model lives. A test should move parameters back and forth and compare the kept-parts results with memcmp against a fresh evaluation. It should include missing values, a negative power base, and a formula with SUM and a lag that never keeps parts.